In the solids counting exercise, the running count caption (e.g. "Sommets : 12") can wrap when the localized word is long or the label is narrow. The number then drops onto a line of its own, away from its word, which reads badly for children following the count. The count line should always stay on a single line, with the word and the number together, even for long words.

Today countLine builds the caption from kTexts.format, picking the row from kCountRow plus the mode offset clamped between 0 and 2, and filling in shell::numberText(count). buildCountSteps then hands that string to lblcount->setCaption, both in the zero-total case and in every counting step. With ordinary spaces the label is free to break the line there, and the space before the colon in French ("Sommets : 12") makes a break before the colon or the number quite likely. I'll turn every space in the formatted line into a no-break space (U+00A0) so no line break is possible inside it.

That alone would let a long word overflow the label. So instead of plain setCaption I'll use the label's fitted variant, setCaptionFitted, with look::kQuestionMinimum as the floor, so the text shrinks rather than wraps. I still need to check that setCaptionFitted treats U+00A0 as unbreakable when measuring, and what happens once the minimum size is reached. Both call sites have to switch, or the zero case would behave differently. A test should check that countLine contains no plain space, and that a long count word is shown on one line at or above the minimum size.